The test that checks an oversized message to the running instance is dropped without a receipt is more complicated than it needs to be. It runs a blocking client on a separate thread, coordinates it with flags and a join, and only checks that no "ok\n" arrived. It never confirms that the server actually closes the connection. I want a simpler, single-threaded test that pins down that the server hangs up, sends nothing back, and delivers nothing.

Today OversizedMessageIsDroppedWithoutAReceipt starts a std::thread. That thread owns a QLocalSocket, connects to InstanceChannel::serverName(), writes kMaximumMessageBytes + 4096 bytes of 'a', and then blocks on waitForBytesWritten and waitForReadyRead, each with a 5000 ms timeout. Meanwhile the main thread spins test::waitUntil for up to 20000 ms on an atomic done flag so the server can run. The result is an atomic, a shared bool, a join and an extra assertion on the wait itself. It also only shows that no receipt matched "ok\n". A server that simply stays silent and leaves the connection open would pass too.

I will drive the client socket on the test thread instead. test::waitUntil already runs the event loop, which lets the client's write flush and lets the server read and react. So I connect, write the oversized payload, and wait until the socket reaches QLocalSocket::UnconnectedState. That checks the drop directly. After the disconnect, readAll() must return an empty string, so no receipt arrived, and `received` must stay empty. Once no thread is used, the <thread> include goes.